Clickable web links in the About box, the report window and the exit screen work only with the mouse. Keyboard users cannot Tab to them or open them, and screen readers do not announce them as links. Each link should be reachable with Tab after the window's other controls. It should open with Enter or Space, and only once while the key is held. A visible focus mark should show which link is current, and assistive technology should report each one as a link.

Right now LinkLabel is a QLabel in plain-text mode with an orange underlined font and a hand cursor. It emits Clicked only from the mouse: mousePressEvent records pressed_, and mouseReleaseEvent fires if the release lands inside rect(). It has no focus policy and no key handling, and nothing tells accessibility it is a link. So a keyboard user never reaches it, and a screen reader announces it as static text. I'll give it the QAccessible::Link role in the constructor through the project's SetAccessibleRole helper. keyPressEvent will treat Return, Enter and Space as activation. Keypad Enter carries KeypadModifier, so I mask that out and let any other modifier fall through to QLabel. Auto-repeat is ignored so that holding the key opens one page, not many.

I want focus to come only from Tab, not from clicks. A click already opens the page, and leaving a focus ring behind afterwards looks wrong, so the policy is Qt::TabFocus rather than StrongFocus. I'll set it together with the tab order in one helper, FocusAfter, which chains the links after a given widget. Each window then says where its links belong: after cmdOK in the About box, after cmdPrint in the report, after txtMessage on the exit screen. Some offers may sit stacked in the same place, so focusInEvent calls raise() to make the focused link the visible one. Fusion draws no focus mark for a label, so WindowStyle also has to mark CE_ShapedFrame when the widget is a QLabel.

Tests should check several things. Tab order reaches the links in the declared sequence. Enter, keypad Enter and Space each emit Clicked exactly once, and an auto-repeated press emits nothing. Ctrl+Enter is not consumed. A mouse click does not give the link focus. The accessible role reads as Link.